Property names read from a language source are stored as plain strings. Equal names are shared only through the text keeper, which holds a name table for as long as it lives. Names should be their own kind of value, and properties that carry the same name should share one name object. The lookup table should exist only while a source is parsed, so the text keeper stays a simple store.

Right now `KeepOnce` on `TZrLang_SharedText` looks each name up in `FOnce`, a `QHash` keyed by a view of the kept copy. On a miss it keeps a new copy and remembers it until 64 * 1024 entries are stored. Empty parts skip the table. That table lives as long as the text keeper. Yet only `ParseLines` needs it, and it only ever holds property names. I will remove `KeepOnce`, `FOnce` and the `QHash` include from the keeper. The same bounded table moves into `ParseLines` as a local that maps a view to a `TPropertyName` built from `Text.Keep(Name)`. The keys can still view the name's text, because a kept copy never moves.

The field type changes, so `TPropertySource::sPropName` becomes `TPropertyName`. `TPropertySources::Add` has to wrap its string argument, and `IndexOfPropName` has to compare against `Text()`. The Dump helper and the other tests that read the name need the same change. I will no longer treat empty names as a special case. The keeper's test of shared copies goes away. A new parser test should check two things: the same name in two sections yields the very same text object, and a different name keeps its own correct value.